In the Win32 build, nothing the launcher logs reaches anyone. The log stream collects its lines, but no output is connected to it, so every piece is dropped. That includes lines logged during start-up. The debug output should go to the debug file, to the running debug viewer window, or to both, depending on the configured log channel. It should be connected before any start-up code can log. Several launcher processes must be able to append to the same file. A missing file, a locked file or a hung viewer must never stop or break the launcher.

Today this unit holds only a placeholder. The log stream buffers text, and on Flush it hands the piece to its delivery function if one is set. If none is set, the piece is simply discarded. Nothing in the program sets a delivery, so every log line is lost. SetLogProcessId is never called either, so LogLine probably prefixes whatever default process id the stream state starts with. I want this unit to provide the real sinks and to connect them to Log() through SetDelivery.

There are two sinks. The file sink normalizes line breaks with NormalizeLineBreaks. It opens kDebugFilePath with FILE_APPEND_DATA, OPEN_ALWAYS and full sharing, so pieces from several launcher processes interleave instead of overwriting each other. If the open fails, the piece is lost quietly. The viewer sink finds the window of class kDebugViewerClass and puts the piece into a global atom. It then sends the registered kDebugViewerMessage, with kDebugSourceId as wParam and the atom as lParam. I use SendMessageTimeoutA and not a posted message because the atom has to live until the viewer has read it. Posting would leave nobody to delete the atom. The 10000 ms limit and SMTO_ABORTIFHUNG keep a frozen viewer from freezing the launcher. Small RAII wrappers for the file handle and the atom make every early return clean up.

The choice of sinks follows kLogChannel. Mode 1 selects the file, mode 0 the viewer, and mode 2 both. Any other value selects nothing. Empty pieces are skipped. I expose this as RunDebugSinks with the mode as a parameter, so a test can pick a channel without depending on the configured one.

Installation has to happen before any code that logs while the program starts. A namespace-scope installer with init_priority(101) runs ahead of default-priority constructors. The state object sits behind a function-local static, so it exists whenever it is first touched. The linker can drop an object file from a library when nothing references it, and then the installer would never run. To prevent that, I define an extern "C" anchor, vk_debug_log_anchor, and the link line in CMakeLists.txt has to reference it for every program that links the Win32 shell. I still need to add that reference. InstallDebugLog returns early on a second call. It initializes the critical section, registers the viewer message once, and sets the process id. Each delivery holds the critical section, so pieces from different threads do not mix inside a sink. Win32 critical sections allow the same thread to enter again, so a sink that logs in turn does not deadlock. DeliverPiece catches everything, so the stream never sees an error.

That re-entry exposes a problem in LogStream::Flush. It currently passes a string_view into buffer_ after resetting used_. A sink that logs refills that same buffer while the view is still in use. Flush must copy the piece into a std::string before calling the delivery, and the copy itself goes inside the try block. In the same file, WriteLogLine and WriteLogPair are leaving. GetExeVersion still calls WriteLogLine, so I need to check that they stay declared and defined somewhere that the version code and other callers reach.

Tests should pin down the following. RunDebugSinks with mode 1 appends to the file and does not truncate it, and it writes normalized line breaks. Mode 0 returns quietly when no viewer window exists. An empty piece does nothing, and a mode outside 0 to 2 touches no sink. Calling InstallDebugLog twice is harmless. A delivery function that logs from inside Flush still receives its original piece unchanged.